On the resistivity page, clicking a section in the section list with the mouse does not reliably draw that section. This is true whether the click lands on the name or on the check box. Sometimes nothing is drawn. When a row's check box is ticked while another row is selected, the section that was selected before gets drawn instead. A mouse click on a row's name or its check box should draw that row's section.

Right now SelectedSection returns the current item's row only when that item is also selected, and otherwise -1. With a mouse press, QListWidget makes the item current and emits currentRowChanged before it updates the selection. The presenter's SectionGroupClick therefore asks for the selected section while isSelected is still false and gets -1. The check box has a second problem. Clicking it emits itemChanged while the current item is still the old row, so SectionGroupClick reads the previous section and draws that. The currentRowChanged handler and the itemChanged handler both forward to SectionGroupClick. I'll make SelectedSection return SectionGroup->currentRow() and stop consulting the selection. That value is already right when the signal fires, and it is -1 when there is no current row.

For the check box, the itemChanged handler should make the item current before forwarding, but only when it was just checked and isn't already current. I'll wrap setCurrentItem in a QSignalBlocker so it doesn't trigger a second SectionGroupClick through currentRowChanged. The single forward at the end then does the work. Unchecking is left alone, since the presenter probably puts the check back on the chosen item. The test should send real press/release events to the viewport, on the name and on the box of another row, and check both the starred list and the model's last section drawn.